A drawing's embedded images already share one pixel budget, but the allowance that lets any file claim a moderate picture however few bytes it has (2048 × 2048) is granted to every image separately. A drawing packed with tiny files that each claim that much therefore adds up far beyond what its bytes justify. Images decoded together should draw on one such allowance. Callers also need to learn, before any pixels are decoded, how much an image would take. And when encoding produces nothing, they should learn why: an empty image or unsupported type, lack of memory, or a codec that could not be loaded.

Today Decode takes a max_pixels bound, and the decoders inside apply their own byte-based ceiling. Through pixels_by_bytes and max_claim, a file may claim free_pixels plus a per-byte share, and free_pixels is a private 2^22 constant. The caller in the drawing code sizes max_pixels from MB_Pixel_Budget::remaining and takes the decoded pixels from the budget afterwards. That budget only ever sees total pixels. It never sees how much of an image was paid for by its bytes and how much came free. So every raster in a drawing gets its own full free allowance, and the free part is what a hostile file exploits.

I could shrink max_pixels per image, but that would also refuse large images whose bytes genuinely pay for them. The quantity that needs sharing is the unpaid part alone. So I want a Decode overload that also takes max_unpaid, which the decoder's Decoded_Image holds the image's unpaid pixels against. The image records what it actually consumed so the budget can take it, and GetUnpaidPixels reports that figure. The existing four-argument Decode forwards with ~0ULL, which keeps its behaviour. The budget grows unpaid_remaining, take_unpaid and give_back_unpaid. MB_Image keeps m_budget_unpaid next to m_budget_pixels and returns both together. I move the constant into the header as CXIMAGE_FREE_PIXELS, and the codec's free_pixels is defined from it, so both sides agree on one number.

Deferred decoding needs the cost up front, so I add a static ReadClaim. It runs the decoder with claim_only set, and the decoder stops at sizing with Refusal::claimed, filling in claimed pixels, work and unpaid. A decoder that decodes without ever asking simply finishes. In that case the claim is width times height with no work and no unpaid pixels. Any other refusal maps to the same Decode_Result that Decode would give. That mapping lives in a shared result_of, and the decoder invocation, including catching bad_alloc, lives in a shared run_decoder. The pending decode tries the sniffed type first when it disagrees with the stored format, as decode_record does, so the claim describes the bytes that will really be decoded.

For encoding, the current Encode signature only says false. I add Encode_Result with encoded, not_encoded, out_of_memory and no_encoder, stored in m_encode_result. An encoder reports memory failure through a new short_of_memory pointer on Image_View. encoded_by_part lets Encode tell a missing codec part apart from a type that has no encoder at all. Beyond that, Decode must reset m_unpaid to zero at the start, and the copy constructor must copy it along with m_decoded. In adopt, the unpaid pixels are taken only once the pixels themselves have been taken.

Tests should check several things. With a shared allowance, two tiny files that each claim close to the free pixels should give one decoded image and one over_limit. GetUnpaidPixels should match what the budget took, and giving the image back should restore both counts. ReadClaim should agree with Decode about over_limit and produce a claim that is within its limits. The old overload must behave as it did before. Encode of an empty image should report not_encoded, and a copied image should keep its unpaid count.